When the measuring unit goes away during a live test, only the spin window remembers it, and it does so by its own means. Sprint and run analysis keep showing "Ready" or what the run waits for. A unit whose handle simply drops is never reported at all. Every window should say "unit lost" once, and its line should keep saying so for the rest of that opening, even after a set is saved or reset. A save should also leave a note on the line. The spin window's picture tab should no longer be a bare empty frame for a user-defined exercise.

Today the spin window keeps its own `unitLost_` flag, and sets it in two places. In `readFrames()`, when `read.lost` comes back, it sets the flag and calls `setStatus` with the Lost text. In `sendStreamCommands()`, when the stream command fails, it sets the flag after telling the outcome. The base `LiveTestWindow::tick()` does its own part separately. It tells `LinkOutcome::Lost` when `read.lost` is set, and it stops polling when either `read.lost` is set or the unit handle is not positive. So a dropped handle stops polling without telling anyone. Sprint and run analysis write straight to `info_` and know nothing about a lost unit. In the spin window, only `showReady()` and `StartSpinUnit()` check the flag. Any other `setStatus` call can overwrite the Lost line.

The knowledge of "unit gone" belongs in the base class, which is where the polling stops. I am adding `noteUnitGone()` there. It stops polling, and the first time only, it sets `unitGone_`, tells Lost, and calls a virtual `unitWentAway()` so each family can refresh its line. `tick()` calls it for both `read.lost` and a dead handle. Every line then passes through `lineText()`. That returns the Lost text once the unit is gone, and otherwise hands the text to `lineNotes_.said()`. The `lineNotes_` part is probably where a `noteSaved()` note gets joined to whatever is said next. With this in place, the spin window drops `unitLost_` and uses `unitGone()`. `setStatus` forces the Lost text when the unit is gone, so a reset or save can't hide it, and the early return in `showReady()` is no longer needed. The `choiceDrop()` branch writes the line itself, so it has to skip when the unit is gone. It also has to go through `lineText` like everything else. The spin `readFrames()` no longer needs its own lost handling, because `tick()` covers it.

I could keep a per-window flag and copy the spin code into sprint and run analysis. That would leave three copies that can drift apart, and the dead-handle case would still be missing everywhere. Funnelling every line through a single base helper is also what makes the "stays gone" rule hold without checking it at each call site.

There are edge cases to watch. `noteUnitGone()` must be idempotent, because `tick()` can see lost again, and `sendStreamCommands()` can reach it too. `StartSpinUnit()` must not send stream commands once the unit is gone. In `sendStreamCommands()`, the specific outcome is still told before `noteUnitGone()`, and that call also tells Lost. I need to check whether the operator then gets two messages in a row for one failure. Sprint and run analysis get `say()` wrappers and `unitWentAway()` overrides that call `say({})`. They also get `noteSaved()` after a successful save. In spin, `noteSaved()` runs only when the save was not `SpinSaved::Empty`, alongside `++setNo_`.

`showPicture()` currently clears the label when no picture loads. For a recognised spin exercise that has no standard picture, it should instead say "Only a standard exercise has a picture". When no exercise is recognised at all, it should show an empty text.

Tests should cover several things. A lost read, or a handle dropping, tells Lost exactly once. After that, the line shows Lost through a save, a reset, a choice drop and `showReady()`. No stream commands go out once the unit is gone. A save that is not Empty calls `noteSaved()`. And the picture tab shows the new sentence for an exercise with no standard picture.